When a recording is loaded and shown in the scope window, the analysis plot does not analyse it. Today the analyses only follow the live channels, so the plot stays tied to the capture device's rate and block length, and it reports no signal unless KA1 or CH2 is switched on. I want the analysis plot to run the chosen analysis on the part of the recording the screen shows, at the recording's own rate and in blocks of the sound card's length. It should react to a new window type as well. This would let users inspect saved signals the same way as live ones.

Right now CSbqAnalysis gets everything from the live path. plotContext() takes its sample rate and block length from m_view.sampleRate() and m_view.blockLength(), and it only counts a signal as present when leftOn() or rightOn() is true. updateContext(scale) reads its format from m_view.currentSource().format(). analyseBlock is the only way data gets in, and it hands the view's pipeline to the analyzer. A loaded recording never comes through this path, so its format, its samples and the fact that it exists are all invisible to the analyses.

I'll have the view answer two questions: which format the analyses use (analysisFormat) and whether there is any signal (analysisHasSignal). plotContext() will use both. updateContext will take the SourceFormat as a parameter, so the live path can keep passing the current source's format and the recording path can pass its own. I'll also add analyseRecording(format, ka1, ch2, count). The view calls it with the span the screen currently shows. ch2 is null for a mono file.

I could push the recording's samples through the view's live pipeline, but I don't want to. That pipeline carries the channel filters and the screen's state, and the recording shouldn't disturb either. So CSbqAnalysis will own a separate CChannelPipeline, m_replay, plus one buffer per channel. m_replay gets the live pipeline's time op and the recording's scale. It switches a channel on when that channel's span exists and off when it doesn't. It only switches a channel on again when that channel is currently off or its display size no longer matches n. Each block goes through m_replay.processBlock first and then into m_analyzer.processBlock with m_replay as the pipeline. The order is KA1 then CH2, the same as a live source, because the combination and the cross analyses are taken at CH2's block.

Correlation is the edge case. It is drawn over the lags of a whole block. If the visible span is shorter than format.blockLength, an auto- or cross-correlation would come out with too few lags. So for those two kinds I pad n up to max(count, blockLength) with zeros. Zeros add no products, so the real lags stay correct and the lags past the span read 0. Every other analysis uses count as it is. Each buffer is zeroed to n entries and then the span is copied in. A null ka1 or a count of zero or less returns early.

Changing the window type changes the result, so setWindowType will also ask the view to analyse the recording again. On the view side, several things need checking. The view has to build the recording's analysis series when a recording appears and remove them when it goes. It has to re-analyse when the shown span moves. It should skip the analysis while the analysis plot is hidden.

The tests should load a stereo file with known content, a ramp on KA1 and a tone on CH2. Then they should check three things. The analysis plot should follow the shown span as the window moves. The sample rate and block length should come from the recording. A short span should still produce a full set of correlation lags, with zeros past the span.